Disks whose file names contain a DEL byte (0x7F) get rejected or skipped, because such a name counts as a control byte that no CP/M writes. PAW, for example, names its character sets with DEL. Such names should be accepted and listed, and DEL should still be shown escaped.

Right now `isControl` treats anything below 0x20, and also 0x7F, as a control byte. The header says `hasControlBytes` is documented the same way, so it probably rests on that test. In the directory reader, a deleted entry whose name has control bytes is skipped outright. Live entries are likely judged on the same rule when deciding whether the directory is foreign garbage. So a real PAW disk, whose character-set files carry DEL in their names, looks partly broken. The fix narrows `isControl` to bytes below 0x20 only.

`appendPart` uses the same function to decide what to write as `\xNN`, and DEL is not printable. So I split that choice into `needsEscape`, which covers below 0x20, 0x7F and the backslash. Display output stays the same. The header comments for `hasControlBytes` and `displayName` need matching updates. Tests should check two things. First, a name holding 0x7F no longer counts as having control bytes, while 0x1F still does. Second, `displayName` still renders DEL as \x7F and the backslash as \x5C.